Labels, buttons, check boxes and edit boxes get slow when their text is very long, for example a couple of megabytes. Every frame they measure the text again from its start. A wrapped label also breaks it into lines again. In an edit box, each click or drag works out character widths from the beginning. The cost of a frame should depend on what is visible, not on how long the text is. What appears on screen, and where the caret lands, must stay exactly as it is now, including after the text, font, size or position changes.

Today `JLabel::Draw` asks `GetTextWidth` for the width of an unwrapped text on every frame, passing either -1 or `kLaidOut`. A wrapped label builds a fresh local vector of lines through `WrapLines` on every frame and draws each line. The edit box has `CharWidth` for a single character and builds `WidthUpTo` and `IndexAt` on top of it. As far as I can tell, that means a walk over the characters from the start whenever the caret, the selection or the pointer needs a position. None of this is wrong, but all of it grows with the length of the text and repeats even when nothing has changed.

My plan is to keep the measurements between frames. The edit box and the unwrapped label each get two `MeasuredText` objects from widget_drawing.h. `measured_` has no spacing and drives alignment, the caret, the selection and the pointer. `drawn_` uses `spacing_` and is what actually gets drawn. `Update` takes the text, `TextVersion()`, the font, the height, the spacing and the limit. It should remeasure only when one of these changes, and its stride marks should let a lookup start near the right place instead of at byte 0. The edit box's `Measure()` refreshes both objects, and `CharWidth` goes away.

For wrapped labels, I cache the lines in a `Wrapped` struct. The key is the text pointer, the version, the font and its height, the spacing, the rows gap, the x alignment, and the area's width and height. I lay the lines out in an area at (0, 0) instead of at the widget's real position. That way moving the label does not invalidate the cache, as long as the line rectangles are offset by the area when drawn. I still need to confirm that the draw loop does this offset. A cache kept by pointer alone would go stale if the same buffer were rewritten, which is why the version is part of the key. `DrawLine` skips lines that lie wholly outside the viewport. The reach it allows is twice the font height plus the shadow shift, and it does no culling when the viewport height is under 1. The unwrapped shadow is drawn first, then flushed, then the main text is drawn over it.

The riskiest edge case is a character of two bytes that straddles a stride mark. A test should check that clicking and dragging near such a character puts the caret and selection end exactly where a walk from the start would. A pixel test should also compare long texts in a button, a scrolled edit box, a check box and a wrapped label against the same text drawn whole, including after a new text or a move.